Under the Qt backend, screen readers get little useful information from our controls. An accessible name or description that the application sets on a control goes nowhere. A radio group shows up as an anonymous area, so when a user tabs onto one of its buttons, they hear the button's caption without the group's name or description as context. Controls should carry their assigned accessible name and description, and radio groups should announce as groupings the way a group box does.

Right now the shared peer base in the Qt backend handles palette, tab order and similar properties, but it has no override for accessible name or description. Those probably fall back to a default that ignores them, so Qt only ever reports its own text, such as a button caption. I'll add SetAccessibleName and SetAccessibleDescription to the base, convert the strings with FromAnsi, and forward them to setAccessibleName and setAccessibleDescription on the widget. Each setter compares against the current value first so that repeated property pushes don't fire needless accessibility updates. Each also checks that widget_ is non-null. An empty string is fine to pass, because Qt goes back to its own text when these are empty.

The radio group is a separate problem. RadioGroupWidget is a plain QWidget, and Qt exposes a plain widget as a client role. A screen reader doesn't treat that as context for the focused child. I could subclass or override the widget's accessibility inside RadioGroupWidget itself, but the usual Qt hook is an accessibility factory. So I'll install one after the QApplication is created and its style is set. For a RadioGroupWidget it returns a QAccessibleWidget with the Grouping role, and for everything else it returns nullptr so the default factories still apply. A test should check three things: a control's accessible name and description reach the widget, clearing them restores the caption, and a radio group's accessible interface reports QAccessible::Grouping along with its name.